A read error carries a single unsigned number as its place, and that number means different things in different places. It is a byte offset in the cursor, a line number in the source parser and a record index in the window loader, and 0 is also used for "nowhere in particular". Anyone reporting an error cannot tell which meaning applies, and an offset of 0 cannot be told apart from "no place". The place should say what kind it is, and an error about a whole file should carry no place at all.

Right now this file's file-reading helpers build every ReadError with a literal 0 as its first member. That covers the generic failure helper and every rejection in read_referenced_file: an empty reference, an absolute path, a path that normalizes out of the source's folder, a canonical() failure, a symlink that escapes, and a failed read_regular_file. None of these is about a spot inside the bytes. They concern a file as a whole, so the 0 was never an offset. It only looks like one, and a reader could take it for "offset 0".

I am changing ReadError so its place is a variant: nothing, a ByteOffset, a SourcePosition with line and column, or a RecordIndex. Here the correct value is the empty variant, written as `{}`, which default-constructs the monostate. I could have wrapped these in ByteOffset{0} to keep the old meaning, as the window loader does for a missing window and read_block does for a version above the maximum. But that would keep claiming a byte place where none exists. For file-level failures the empty position is the honest choice. Where a nested error is wrapped, as with bytes.error().what here, I keep only the text. That error is about the file that failed to read, and its own position belongs to a different file.

Every other constructor of ReadError has to be updated for the new type, and callers that print errors should probably go through located(). Tests should check three things. First, that each rejection in read_referenced_file returns an error whose position holds no alternative and whose message is unchanged. Second, that located() adds no "offset" prefix for these errors. Third, that a cursor error still prints "offset N: " first.